The benchmark programs, including the canned XML-RPC server, open their loopback listeners with a benchmark-local helper. The test support code does the same job again with its own socket, bind and listen code. Listener descriptors are closed by hand in each destructor or at the end of main. The wanted outcome is one shared way to hold a loopback port that tests and benchmarks both use, so each listener cleans itself up and the setup is not duplicated.

Right now the canned server calls listenOnLoopback(128, port), gets back a raw descriptor and an out-parameter port, and calls ::close(listener) at the end of main. The TLS server and Sender benchmarks follow the same pattern. LoopbackServer in the test support code rebuilds it again with its own loopback() and boundPort() helpers. The test support header already has HeldPort, a class that binds 127.0.0.1, optionally listens with a backlog, and exposes port() and descriptor(). So I move HeldPort, together with a loopbackAddress helper, into its own support header, held_port.h, and have everyone use it. Writing yet another wrapper would just repeat the problem.

In canned_server the listener becomes a std::unique_ptr<HeldPort>. Construction can throw, and the existing try/catch prints "canned_server:" plus the error and returns 1, so the object has to be created inside the try block but still be alive afterwards. The pointer lets me do that, and the explicit close goes away because the destructor handles it. The backlog stays at 128, and the READY line still prints the bound port. The arpa/inet.h and netinet/in.h includes are no longer needed there, but netinet/tcp.h stays for TCP_NODELAY. The other benchmarks turn their listener into a HeldPort member, keeping backlogs of 8 and 4. LoopbackServer initializes its HeldPort in the member-initializer list, which means listener_ has to be declared before the members that are initialized after it. Since HeldPort itself does not change, the existing tests should still pass. A quick check that the canned server prints READY with a port that accepts connections covers the benchmark side.